The processing of a region makes several full passes over large buffers. The picture is widened into the working copy, and then copied again for the pre-reduction copy, with the colour step run separately. Whole-region sharpened and weight-map buffers are built before the blend reads them back, and the amplified-difference view runs as one more pass. On big pictures this is slow and uses a lot of memory. I want the same output bytes produced with fewer trips through memory and smaller temporary buffers, so large images process faster.

The pixel-pass file already has copyRegionIn, which widens each row of a 24-bit picture into a 4-byte working pixel. It also has blendInto, which switches on Blend per row and reads q, p, s and the map m from whole-region buffers. The rest of the pipeline probably builds the pre-reduction copy, applies colour, sharpens, computes weights and amplifies the difference, each as a separate pass. Every one of those passes touches the full region. The data does not fit in cache, so the cost is mostly memory traffic plus the region-sized s and map buffers.

For the input side I'll add copyRegionInTwice. It widens a row, applies the ColourPass when one is given and active() is true, and memcpy's that row into preNr, all while the row is still hot. It is threaded over rows through worthThreads, the same way copyRegionIn is. The colour step uses ChannelOrder::Rgb with bpp 4. That matches byte 3 being the alpha filler, but I still need to check that colour on the working copy gives the same result as wherever colour runs today.

For the output side I'll add blendFused. It walks the region in bands of kFusedBand rows, which is 8. For each band it runs SharpenRows over p and EdgeWeightRows over q into small per-thread scratch, then blends those rows straight away. That keeps s and the map in cache between being made and being used. I considered extending blendInto with callbacks, but a band loop that owns its scratch is simpler, and it leaves blendInto as it is. The per-row switch repeats the blendInto cases: EngineOnly, HighlightEdges, PreNr, Sharpened and Portrait. When amplifySource is set, amplifyRow runs on the finished row with width*3 bytes, which folds in the filtered-noise pass.

Scratch is indexed by engine::threadIndex() times fusedBlendScratchBytes(width). So the caller must allocate maxThreads() slots, and the parallel loop must run with num_threads(threads) so that no index goes past the allocation. The per-slot size rounds the s area and the map area up to 64 bytes. It adds EdgeWeightRows::scratchBytes, plus 64 bytes of slack, and clamps width to at least 1. fusedScratchOf has to lay out its pointers in the same order that fusedBlendScratchBytes counts them. If scratch is null, all three pointers are null, which only works when no sharpen or map is needed for that blend. The last band can be short, so end is clamped to in.height. Rows inside scratch are offset by y - first. SharpenRows has to handle band edges by itself reading the neighbouring rows of p outside the band. I need to confirm that its run(first, end) reads the full image p and does not assume the band is all the input.

Elsewhere, the header needs FusedBlendInputs, the declarations for the new functions, and a forward declaration of ColourPass. process_region gains a fused path that hands the engine tiles in place, using the row stride of the working copy. It also needs to pick between the fused and the step-by-step path, probably through a PipelineSteps struct. The sharpen code gets an integer form, which has to match the floating-point bytes exactly for the amounts where it is used.

Tests should check byte-for-byte equality between the fused and unfused paths for every Blend mode, with and without amplification, with and without colour. They should include heights that are not a multiple of 8, a width of 1, and threaded and unthreaded sizes. A separate test should check that copyRegionInTwice gives work and preNr identical to copyRegionIn followed by a copy.